Closing a wave input device currently also tries to release quarantined buffers, that is, memory and handles that a driver would not give back. The quarantine should be retried only when a wave device is opened. Close should leave it untouched, with the header comment and the tests saying the same thing. This keeps close limited to tearing down the current device and gives retries one predictable place.

Right now `TMMCustomWaveIn::Close()` calls `SweepWaveQuarantine()` right after it sets `closing_`, before any `Stop()`. So every close reaches into the shared quarantine and retries drivers that have nothing to do with the device being closed. The header comment says the same: every open and close tries again. I want open to be the only retry point. Close runs in more places than open, probably on teardown and error paths too, so it should only deal with its own device. The fix is to drop the sweep call from `Close()` and change the comment to say "every open". I am not adding a sweep guard or a flag. The open path already sweeps, and the existing test depends on that.

The test `BuffersTheDriverKeepsAreNeverFreedOrReused` needs to pin down the new split. While the driver still holds the old buffers, a `Start()` must take fresh headers, none of them in `kept`. The scripted driver swallows resets during that start. A following `Close()` must leave `QuarantinedBuffers()` equal to `held.size()`. After that, the held memory must still be usable: the driver starts and fills it with 4096 bytes per header. Only once the driver has given the buffers back does an `Open()` bring the quarantine to zero and make `waveInClose` on the old handle return `MMSYSERR_INVALHANDLE`. The old check of new memory, which ran after the buffers were returned, moves to before the driver lets go. That is where it actually proves the old memory is not reused.